The damage tracker works out which parts of the screen changed by reading the display list's clips and layers on its own. The software and GPU renderers each read them their own way too. It also keeps its own limit and schedule for dropping shaped texts that are no longer used. With three copies of these rules, a change to one renderer can quietly make the damage disagree with what is drawn, so pixels go stale or get redrawn for nothing. I want all three to share one definition of the clip and layer rules and one cache-aging rule.

Today `Impl::outline` replays the list by itself. It keeps a clip stack seeded with `out.frame`. On `PushClip` it snaps the bounds and intersects them with the current clip. On `PopClip` it pops unless only the base clip is left. On `PushLayer` it pushes the layer's float opacity, and on `PopLayer` it pops if the stack is not empty. After each of these it records a context, and it records one more before the loop starts. Fills, images and svgs get their snapped bounds intersected with the clip. Text gets `text_box`. This is a hand-copied version of what the renderers do, and nothing keeps the copies in step. The GPU replay already carries its own copies of the alpha quantisation, the glyph and picture keys and the cache age.

My fix is to make the tracker one more client of the shared walk in render/walk.hpp, which the renderers also use. I add a small sink, `OutlineSink`. Its `draw` computes the box: `text_box` for `DrawTextRun`, snapped and clipped bounds for everything else. It tags the box with the index of the latest context. `enter` records the clip and the layer stack as a context. `push_layer` and `pop_layer` do nothing, because the layer stack already comes in through `enter`. `ok` always returns true, since outlining never fails and the walk must not stop early. I do not extend the old visitor, because that would leave the duplication in place. Instead the tracker follows whatever the renderers follow, by construction.

Along the way, `Context::layers` changes from floats to `std::uint32_t` alphas, which is what the walk hands out. I think this is also more correct. Two opacities that round to the same 8-bit alpha draw the same pixels, but as floats they compare unequal. That would register as a context change and so as damage. Comparing alphas removes that false damage. The defaulted `operator==` still works on the new vector.

Eviction changes the same way. The tracker ages its `TextCache` by update count. Right now it evicts every 64th update, dropping texts unused for `keep_updates` updates. I replace that with the shared keep constant and the shared sweep rule. The tracker then forgets texts on the same schedule as a renderer forgets things by frames. The starting value of `update` moves to the shared constant, so the first eviction cutoff is still not negative.

Edge cases I need to confirm in the walk before I rely on it. It should emit an initial `enter` with the frame clip before any command, or the first items would point at a context that does not exist (`contexts.size() - 1` underflows). It should protect the base clip on an unbalanced `PopClip`, and ignore a `PopLayer` with nothing to pop. It should call `enter` after every clip or layer change, as the old code did. Any difference here, such as the walk skipping zero-alpha layers or their contents, would change which items exist. That would be intended only if the renderers behave the same way. The `is_same_v` test probably needs `<type_traits>`, so I'll check that the includes cover it.

Tests should pin down several things. An ordinary list with nested clips and layers gives the same items and boxes as before. Unbalanced pops are harmless. Changing a layer's opacity by less than one alpha step yields no damage, while a real alpha change damages the layer's contents. Shaped texts are evicted after the shared keep age and not before. A text that disappears, or one drawn at a new scale, still damages the right boxes.